Today the set of station editors is fixed by a factory that the window flow calls directly. The navigation bar cannot learn which editors exist. Editors should be described in one place that the flow, the navigation bar and the test rig all share. Opening an editor that has no window must not crash.

At the moment the flow's context is built from state, link, polling, connection, ports, database path and the flow itself. MakeEditor comes from the editor factory header. The overview's NavigationBar gets only the navigator, so it has no shared source for the list of editors. I want the context to carry an editor description table. I build it once with EditorDescriptors() when the flow is constructed. The overview then passes m_context.editors to NavigationBar, and MakeEditor probably looks up the descriptor instead of using a hard-coded switch. I prefer this over handing the bar its own copy, because two copies could drift apart.

Once lookup goes through a table, MakeEditor can return null for a StationWindow that has no descriptor. So openEditor has to check m_editor before calling show(). By then the overview is already hidden and the old editor unloaded, which I still need to look at. The WindowRig test context also needs the new member, and a test should confirm that every navigation entry opens a shown editor.